The preset manager is only a skeleton. It holds a few change flags and a favourites save, but it cannot list factory or user presets, load one, save the current sound as a user preset, delete one, or filter what the browser shows. The editor and the host-state code need all of this from one place that they can share safely.

The wanted outcome is a working preset library for each plug-in instance. A load or save that fails must leave the instance unchanged. The audio thread must never block, allocate or touch a file because of preset work.

Today `PresetManager` does very little. It stores the file extension, the default preset name, an owned parser and a delegate pointer. It exposes `initialise`, `saveFavourites` and three atomics: `presetModified`, `currentPresetChanged` and `presetListChanged`. A void `processPendingRescan` is documented as running at the start of every audio block, only testing a flag and never blocking. `rescanPending` is protected and starts false. Nothing here lists directories or presets, tracks a current or selected preset, or knows about a search or category filter. So the browser has nothing to show and host state cannot name a preset to restore.

I am making the manager own the whole library. It will hold the directories, the presets as owned objects, the current and selected preset pointers, and the filter state (selected directory, with null meaning all, plus selected categories and search text). It will also become a `PresetDirectoryDelegate`, so a directory can report that it changed. Several threads touch this state. The editor and host-state calls run on the message thread. The audio thread only raises and tests flags. A category scan runs in the background. I will guard the lists with one `presetLock`, and every operation holds it for its whole run. The lock order is fixed as presetLock first, then the parameter state's lock, and I will document that order in the class comment so nobody inverts it later.

The existing `processPendingRescan` comment suggests the audio thread could act on a pending rescan. I don't want any sorting or favourites work near the audio block. Instead, that function becomes a const noexcept test that only returns the atomic. A private Juce timer calls `performPendingRescan` on the message thread, which re-sorts, restores favourites and tells the editor. `directoryChanged` only sets the flag, so it is safe from any thread. Both `rescanPending` and `currentPresetChanged` start true, so the first timer tick and the first editor refresh do their work without a special case. The return type changes from void to bool, so the processor's call site needs a look.

The edge cases are mostly in loading and saving. `loadPreset` returns false in four cases, and in each the load changes nothing:
- for null;
- for a pointer that is not listed, which `isListed` checks by pointer identity;
- for the current preset, which still becomes the selected one;
- for a preset whose file or archive entry cannot be read.

`saveUserPreset` refuses names that are not safe file names. It also refuses an existing user preset's name unless `overwriteExisting` is set. It writes through a temporary file so a partial write never replaces a good preset. `getUserPresetFile` reuses an existing file whose name differs only in letter case and creates nothing. Deleting removes the preset's own file plus any legacy copy of the same name. Pointers returned by `getFilteredPresets` become invalid after a save or delete rebuilds the user presets, and I will say that in its comment.

The background category scan needs a clean shutdown. The destructor, no longer virtual-declared but overriding, must clear `keepRunning`, signal `stopSignal` and wait on the stored futures before the lists go away. I am adding an optional `categoryScanVisits` counter so a test can see the scan stop early. The constructor's archive pointer is read in place and must outlive the manager. Factory presets can come either from that archive or from a shared folder, chosen by `factorySource` before initialisation.

Tests should pin down several behaviours:
- an unreadable preset leaves the current preset and parameters untouched;
- loading the current preset returns false but updates the selection;
- `selectPresetByName` matches in upper case, and when not loading it changes no values;
- saving refuses unsafe and duplicate names, and overwrite works only when asked;
- destroying the manager mid-scan returns promptly, with the visit count below the full preset count;
- `processPendingRescan` does nothing beyond reading the flag.